When the start gives up, for example because the private database server it launched never answers, that server process is left running behind the program. The splash-close flush also keeps waiting on a server that has stopped answering. The start should end a server it launched and left silent, and say so in its message. The flush should stop trying once the server does not answer.

Today StartDatabaseService calls finishStart and then resets ctx.privateServer. Nothing outside that function learns which process this start launched, so when Startup::report ends the start, it cannot clean up. I'll give the function an optional out-pointer, `launched`. It is set to 0 up front, so the paths where no private server is used leave it at 0, and it is set to launchedProcess() after finishStart. Startup stores it, and report() takes it with std::exchange on any fatal or silent outcome. It asks DatabaseService to endUnanswering it and, if that ends it, shows endedText in place of the message. That is better than ending the server inside the step, because a later step can still fail and the process id must outlive the step. A test should check that the id is 0 when no private server is used, and that the message changes only when the process was really ended.

FlushServer runs its statements one after another and logs every failure, so after one NoAnswerError each later statement waits again. I'll catch NoAnswerError on its own, set a flag that skips the remaining statements, and still log it. The header comments of both functions need updating to describe this.